The meter simulator can only serve over TCP. Some meters, and the programs that drive them, talk over a serial line, so today those paths cannot be exercised against a simulated meter at all. The simulator should also be able to present the meter on a serial line, either a real serial device or one end of a pty pair made with socat. The user should be able to pick the baud rate and choose XON/XOFF or no handshake. It should stop cleanly on the usual stop signals, or when the line goes away.

Right now main parses the meter and server options, blocks the stop signals with pthread_sigmask, builds a shared MeterModel, and always starts a QmsimServer on TCP (port 10001 by default, Ether or Tcp protocol). Nothing in the options lets the simulator speak over a serial line, so code that drives a meter over RS-232 has nothing to talk to.

I want a serial transport next to the TCP one, selected on the command line. The serial side lives in its own SerialServer with a SerialOptions struct holding path, baud and xonXoff. This file only needs to parse the new options and hand them over. The new flags are --tty PATH, --baud N and --handshake xon|none. Baud goes through the existing ParseInt with bounds 1200 and 115200, so anything outside gives a usage error. Handshake accepts only "xon" or "none" and rejects everything else. Help text documents the defaults, 9600 baud and XON/XOFF, and notes that lines end in LF. I still need to check that SerialOptions really defaults to those values.

I could fold serial into QmsimServer, but the TCP server's options (user, password, CRAM-MD5, protocol) don't apply to a serial line, so a separate server and a separate serve loop is cleaner. The model is built the same way for both. After it exists, if a tty path is set I branch to ServeSerial and return, leaving the TCP path untouched. Any TCP-only flags given along with --tty are then silently ignored. That seems acceptable, though perhaps worth noting later.

The loop differs from TCP in one respect: a serial line can vanish, for example when socat exits and the pty closes. So instead of waiting on the signal set forever, I call sigtimedwait with a 200 ms slice and also check srv.LineGone() each turn. The loop ends on either a stop signal or a lost line, then calls Stop and prints "stopped". The signals are already blocked before the branch, so sigtimedwait collects them properly. A failed Start prints the error with the "qmsim:" prefix and returns 1, matching the TCP path. On start I print the path, baud, 8N1 and the handshake mode, plus the meter name and code, and flush so wrapper scripts see it straight away.

A test should open a pty pair and run the simulator on one end with --tty. It should check that a command terminated by LF gets a reply, that bad --baud and --handshake values exit with usage code 2, and that closing the other end makes the process exit with 0.